Today the simulator does not model what a real server does when a map loads. The game's world spawn puts sv_gravity back to 800, and the server config then reapplies its variables, all before any plugin sees the map. Values the module changed on one map therefore seem to last past a map change, and the away time it reports is wrong. Map-load resets are wanted in the run, and the text timeline should show them as their own kind of line, so an admin can see why a variable went back.

In TextOutput::effect, a VariableChanged with byModule false is dropped, because an action's set is already shown as the action. Once the session emits the map load's sets, they also arrive with byModule false and a null set pointer, so this check would hide them too. I have to test mapLoad before that early return. When mapLoad is not No, I flush any folded effects so nothing held prints out of order, then write a line saying who set the value: the game's world spawn or the server config. The line gives the name, the new value and the value before. This puts the reset in the timeline where it happened, right after the map start.

The JSON timeline needs the same exemption. It marks these sets with a "mapStart" field. A test built on playMapLoads should check that the first load's gravity change from 400 to 800 prints as a game line. It should also check that the reset on map 2 appears even though the module set gravity away.